The test-support header declares small text helpers for reading and writing whole files, splitting text into lines, and extracting the message part of a log line. These are generic and wanted outside child-process test code, so they should be usable without pulling in the scratch-directory and ostrel-runner support.

Today this header mixes two concerns. It declares ScratchDir, ChildResult and run_ostrel for spawning ostrel in a temporary directory, and it also declares read_text, write_text, split_lines and log_message, which are pure string and file utilities. Anything that only wants to split lines or pull the message out of a ":[pid]" log line has to include the process-running support too. I'll move those four declarations, with their comments and behaviour unchanged ("" for an unreadable file, an unterminated last piece kept, "" when there is no ":[pid]" part), into their own header, text_files.h. This header will include it, so existing callers keep compiling without edits.

The definitions probably sit in the matching source file and have to move into a new source file, which then has to be added to the build. Nothing else should change. A test should check that the helpers behave as before, mainly split_lines on trailing and missing newlines and log_message on lines with and without a pid part.